When a module is compiled to raw code, there is no way for a caller to find out how many qstrs and constant objects ended up in the module's constant tables. Tools that want to report or budget module size, and tests that want to check how constants get deduplicated, have to guess these numbers or rebuild them by hand. I want a compile entry point that also gives back the qstr count and object count of the compiled module's tables. The existing compile call and everything that uses it should keep working unchanged.

Today qk_compile_to_raw_code sets up a compiler_t and runs compile_module under an nlr handler. compile_module ends by calling compile_build_tables, which reads n_qstr from comp->emit_common.qstr_map.used and n_obj from qk_obj_list_get on const_obj_list. It then allocates one block that holds the uint16_t qstr table, aligned up to sizeof(qk_obj_t), followed by the object table, and stores the pointers in context->constants. The two counts are local to compile_build_tables and are discarded once it returns. The caller only gets the raw code and the module context, so the counts are lost.

compile_build_tables is the one place where both numbers are known together, so that is where I capture them. I pass a qk_compile_sizes_t pointer down through compile_module into compile_build_tables and write n_qstr and n_obj into it before the allocation. I could instead have the caller read the counts back out of the compiler state, but that state lives in compile_to_raw_code's stack frame and is freed by compile_free_all. I could also widen qk_module_constants_t, but that grows every module context at runtime just to carry diagnostic data. An out-parameter costs nothing for callers who don't want it.

To keep the public API stable, I rename the current body to a static compile_to_raw_code that takes the sizes pointer. qk_compile_to_raw_code becomes a thin wrapper that passes a sizes struct on its own stack, which it then ignores, so compile_build_tables never needs a null check. The new qk_compile_to_raw_code_sized always passes is_repl as false, because sizes are meant for whole modules and not REPL input. The new type and the prototype for the sized function need to be declared in the compiler's header. That header still needs a look, and so do any callers that might want to switch to the sized version.

There is one edge case. If compilation fails, either through the compile_error early return in compile_module or through the nlr path, compile_build_tables never runs and the sizes struct is left untouched. A caller of the sized variant has to treat its contents as undefined unless the returned raw code is non-null. Otherwise it should initialise the struct first. I won't zero it inside the function, so the wrapper stays trivial. I should state that contract in the header comment.

A test should compile a small module with a known set of distinct names and constants and check that n_qstr and n_obj match. It should also show that repeated uses of the same name or constant do not raise the counts, since the counts come from the deduplicating map and list. A module with no constant objects should give n_obj of zero. A test should also confirm that qk_compile_to_raw_code still produces working code, so the wrapper hasn't changed its behaviour.